Saving a recording as MP3 only begins after recording stops: the finished wave file is converted to MP3 afterwards, so long takes leave the user waiting at the end. The MP3 should instead be encoded while the recording runs, from the same samples that go into the file, so an MP3 output is ready almost as soon as recording stops.

Right now the growing wave file only writes samples to disk. Write appends at kWaveHeaderSize plus dataBytes_. On a short write it counts only the bytes that landed, trims to whole frames with BlockAlign, and truncates. Nothing else ever sees the samples, so the MP3 can only come later, from the finished file. I want the file itself to hand each kept sample to an optional SampleTap. Tapping at the device level would be the other way, but the file is the one place that knows which bytes were actually kept, and it is shared by PulseCapture and FakeCapture.

So the wave file header gets a SetTap that takes a shared_ptr and a tap_ member. The tap goes on CaptureOpenRequest, and TMediaPlayer sets it there, taking it from its own SetSampleTap. Each capture's Open then passes it to the file. After a short write, the tap should receive only the frame-trimmed bytes, and nothing when no whole frame was written. Close must reset tap_ so one recording's encoder never sees the next. Tests should pin down the offsets and byte counts the tap receives, both on a normal write and on a partial one.